ResolveUrl builds its result by concatenating temporary std::string copies of each piece. That means extra allocations and copies on every call. A page resolves an address for every link it contains, so this cost repeats many times per page. The function should produce the same resolved URLs as it does today, with the same behaviour for fragments, root-relative references and relative paths containing "../". Each result should be built with one allocation instead of several.

Today ResolveUrl returns in three places by gluing pieces together. For a reference starting with '#' it uses the base up to its fragment plus the reference. For a root-relative reference (starts with '/' but not "//") it uses root plus the reference. For the relative case it uses root, the directory part of path up to last + 1, and the remaining reference after "../" segments are stripped. Each piece is first turned into its own std::string, and operator+ then builds intermediate strings. With three parts that means several heap allocations and copies for one result. Since this runs once per link, the waste adds up.

I want one small helper in the anonymous namespace that takes an initializer_list of string_views. It sums their sizes, reserves that much once, and appends each part. I prefer this to an ostringstream or to hand-written reserve/append at each return site. A stream is heavier. Repeating the reserve logic three times invites mistakes. The views all point into base, reference or the "/" literal, which outlive the call, so holding them in the list is fine. The return paths that hand back reference unchanged stay as they are, because they already make a single copy. The include for initializer_list is needed.

Edge cases: base without '#' gives find npos, and substr(0, npos) still takes the whole base. Empty parts append nothing. Tests should confirm the outputs are identical for fragment-only, root-relative, plain relative and "../" references, including a base with no path, where path defaults to "/".